Quorl writes files and behaves in ways that suit a developer's checkout more than an installed game. An F12 screenshot lands in a `screenshots` folder inside the game's own folder, which may not be writable. Antialiasing is either on or off, so on a software renderer the default is slow. Bad input gets vague or missing errors: a level that does not exist names an internal path, and empty or garbage level files and endless script lines have no clear message. F12 pictures should go to the player's data folder. `--multisample` should have an auto default that says what it chose and why. Each of these inputs should be refused with a plain message.

Today the scripted-run test finds "Screenshot saved: screenshots/quorl-" in the output and reads the F12 picture from the run folder, next to first.png and last.png. The multisample test runs the game twice, once plain and once with `--no-multisample`, and only expects a bare "Multisampling: off". The bad-arguments test expects a missing level to be reported as "levels/no-such-level". That is a path, not something a player typed. These expectations show the game treating its own folder as its data folder and multisampling as a plain switch.

For screenshots, the F12 picture should go under the player's data folder, `.local/share/quorl/screenshots/` in the home folder. So the test builds that prefix from `game.homeFolder()` and looks for it in the "Screenshot saved:" line. The child process probably has to run with a private home folder so the test never touches the real one; I still need to check that the helper does this. The pictures named by `--screenshot` still belong in the run folder. So the loop now takes full paths: `run.file(...)` for first.png and last.png, and the path cut out of the output for F12. I also assert that no `screenshots` folder appears in the run folder, so a half-done move cannot pass.

For multisampling, the default becomes auto: off on a software renderer, on with a graphics card. Because the default no longer means "on", the first run has to ask for `--multisample=on` explicitly, or the comparison of hard and soft edges loses its meaning. The `--no-multisample` run should now give its reason, "Multisampling: off (--multisample off)". A third run without either option tests auto. I don't want the test to keep its own list of software renderer names, because that list would drift from the game's. So it cuts the renderer name out of the game's output, from after "renderer " up to ")\n". Then it checks that "Multisampling: off (auto: software renderer " appears exactly when `isSoftwareRenderer` from platform/window.h says the name is software. That run has no picture to compare, so the loop stops before reading shot.png. The skip for displays with no multisampled window then matches on "Multisampling: off" without the newline, since the line now carries a reason.

For bad input, `/dev/zero` as a script is a line that never ends. Right now the reader could probably keep reading without limit. The game should refuse it with "line 1: longer than 1000 bytes". A missing level should say `no level "no-such-level"`. An empty level file and one holding "this is not a level" should both say "is not a level this game can load", and must not start a match on an empty world. The test writes these files with `run.writeLevel`. It builds the folder as `RunFolder(false)`, which I take to mean a folder without the usual default contents; I still need to check what that flag does.

Other parts have to follow. The game needs the data-folder lookup and the auto choice. `isSoftwareRenderer` has to be reachable from the window code so the test can call it. The script reader needs a line cap, and level loading needs these messages. Other tests that read saved levels, such as the menus run, probably have to look in the player's folder too.

The test should pin down where the F12 file lands, the exact reason text for each multisampling choice, agreement between auto and the renderer check, and each refusal message exiting through the usage path.